The upload ignores the server's answers to MKD, DELE and RMD. A refused delete or directory creation goes unnoticed, and the lists are still marked as uploaded. A refusal should be checked and reported. That needs the FTP client to say whether a command got a reply at all, and to read the current directory that PWD returns.

Today FtpCommand returns 1 only for a final 2xx reply. A 550 refusal and a dropped connection both give 0, so a caller cannot tell them apart. The upload's probes need exactly that difference: a refusal is checked against the server, but a lost connection must end the upload. I store the result of SendAndReadFinalReply in m_bAnswered and expose it through Answered(). To check a directory by CWD in and back, the client also has to know where it is, so I add CurrentDirectory, which sends PWD.

The parser requires that the message starts with "257". It takes the text after the first quote and reads "" as a single quote. It stops at the next lone quote. A missing opening quote, a missing closing quote or an empty path returns 0, and `path` stays untouched. In all those cases Answered() still reports 1. Tests should cover a plain path, doubled quotes, a 550, no quotes, no closing quote, an empty path and a dropped connection (Answered() 0).